The bridge's popup helpers keep their own copies of the setup-entry and control-panel input records. Each one repeats every field and JSON key of the session layer's records, and the bridge then copies them across one field at a time before calling the session computation. Two definitions of the same posted payload can quietly drift apart: a new flag or count, or a renamed key, would have to be added in both places and in the copy code. I want one definition of each input, owned by the session layer. The request keys, how they decode, and the cards returned must all stay exactly as they are.

Right now `ComputeSetupEntryState` in the bridge builds a session input from its own `SetupEntryInput` with designated initializers. It passes bridgeState, sessionState, connectionAllowed, mcpReady and runtimeReady, then adds milestones from firstOpenedAt, mcpValidatedAt and completedAt. `ComputeControlPanelState` does the same with seven panel fields. The bridge header declares both input structs with their own `jsonFields` tuples. That is pure duplication of the session records, so I'll make the bridge names aliases of `session::SetupEntryInput` and `session::ControlPanelInput`. The bridge header will include the session popup header, the source file no longer needs it, and each helper passes `in` straight through. Wrapping or inheriting would keep two types alive for no gain. An alias keeps every bridge caller compiling under the old name. Before relying on it, I need to confirm that the session setup-entry record also carries the three milestone timestamps, and that its JSON keys match the ones the bridge decodes today.

The alias brings in a lookup trap. Once the argument type lives in `session`, an unqualified `ComputeSetupEntryState(request)` inside `bridge` also finds the session function through argument-dependent lookup. Both overloads take the same parameter type, so the call becomes ambiguous. The handlers therefore have to call `bridge::ComputeSetupEntryState` and `bridge::ComputeControlPanelState` explicitly, and so do the tests.

Designated initializers must follow declaration order. The session struct probably orders its fields differently (bridgeState and sessionState first, then connectionAllowed, mcpReady, runtimeReady), so the test cases need reordering. Their values stay the same. The existing table tests should keep pinning down the same states, pills and labels for every case. A decode test that posts the old keys, milestones included, would catch any key drift.